Converting a workbook for import quietly uses a process-wide working folder to decide where its CSV goes. That hides a dependency and blocks running more than one session or testing the conversion on its own. The caller should state which working folder to use.

Today ConvertSheetForImport builds its target with SheetCsvPath(CurDir, workbook). CurDir is not a parameter; it comes from the globals header. The surrounding code is moving to a session object. Windows such as TfmAlram and TfmViewJob now take a session::Session and read workingFolder() from it, and the loader reads its settings file through session(). This function is one of the last hidden readers of CurDir. I could hand it the whole Session, but it only needs the folder, and SheetCsvPath already takes one as a plain string. So I add curDir as the second parameter and keep the body as it is. Naming the implementation's parameter CurDir lets the body stay untouched. The header comment should say the CSV lands in that working folder.

Every caller has to change. TfmViewJob probably passes session_.workingFolder(). An empty folder probably still needs a check, because other call sites fall back to QDir::currentPath() when it is empty. A test should convert into a temporary directory and confirm the CSV lands there, not in the process's current folder.